When a line in the input begins with the character U+FEFF, the line reader silently drops that character, so the decoded text no longer matches the bytes. A zero-width no-break space at the start of a line should be kept as ordinary text, so content and any offsets derived from it stay faithful.

The line reader scans forward from pos_ to the next '\r' or '\n', takes that byte slice as a string_view, and converts it with QString::fromUtf8. Because each line is decoded as its own independent chunk, a line whose first bytes encode U+FEFF gets that character treated as a byte-order mark and stripped. That makes sense only at the very start of a file, but here every line counts as a "start". Anything that compares line text against the source, or counts columns, goes wrong by one code point.

I'll switch to a QStringDecoder for UTF-8 with the Stateless flag, so no state carries across lines, and the ConvertInitialBom flag, so a leading U+FEFF is kept in the result instead of eaten. That needs the QStringDecoder include. Whether a real file-level BOM should still be stripped somewhere else needs a look. The CR/LF handling stays the same. A test should feed a line that begins with U+FEFF, ideally not the first line, and check that the character survives in line.text. It should also confirm that lines without the mark still decode exactly as before.